When a converter exits with status 0 but writes nothing, and a file from an earlier run already sits under the result's name, the job counts the step as a success. That old file is taken as the new result. The step should fail as "no result" and the status line should name the failed step. The earlier file must stay exactly as it was.

Today FileSteps::Finish stats the output path after the step. It keeps a successful verdict whenever IsResult(after) holds, meaning at least one byte sits there. It never asks whether this step put those bytes there. For cleanup it already uses StepTouched(before_, after) to avoid deleting a file the step did not write, so the "did this step write it" test exists. It just isn't applied to success. I'll require both IsResult(after) and StepTouched(before_, after) before keeping the success, and otherwise set the kind to NoResult. Finish's existing cleanup only removes what StepTouched reports. The untouched earlier file therefore survives the failure, and I don't need a separate path for that. The class comment on FileSteps should say the result must be one the step created or changed.

The test writes a 500-byte mp3 where lame.exe would write, with normalize off. It makes lame.exe write nothing, then checks three things. The verdict should be NoResult. The file's FileState should be unchanged. The window status should equal ConversionTexts::StepFailed("lame.exe", "song.wav").